The explanatory tooltips on the dialog's status indicators, counter and progress bar show as a single line, so one with a long path can stretch across the screen. They should wrap at a readable width and keep their own line breaks. Screen readers should still get the same plain text.

Today SetExplanation hands the same plain string to setToolTip and to setAccessibleDescription. Qt shows a plain-text tooltip without wrapping, so a long path makes the tooltip one very wide line. Qt wraps a tooltip when it treats the text as rich text. So I wrap the tooltip in a paragraph with white-space:pre-wrap. That style keeps the explanation's own newlines and still lets long lines wrap. I escape the text with toHtmlEscaped first, so characters like < or & in a path show as written. The accessible description stays the raw text, because a screen reader should not read markup. Inserting explicit breaks myself would be the other option, but that is fragile with paths and fonts.

The tooltip and the accessible description now differ as strings. The test helper ToolTipOf therefore has to compare the tooltip converted back to plain text, via QTextDocumentFragment, with the accessible description, and then return the description. The test should pin down that the two agree after that conversion, including newlines and escaped characters.